In the state inputs/outputs dialog, column captions and cell texts get cut off when the font needs more room than the designed widths allow. Every column should be wide enough to show its caption and its cell texts whole. The tables should grow to fit their columns, the outputs side should move right so it never overlaps the inputs table, and the dialog itself should widen to hold both tables. The dialog is where users read the state of each input and output, so truncated labels make it hard to use.

Right now the constructor fits each table's height to its rows and then fixes the dialog size from a precomputed width and the taller table. After that it calls AutoSizeColumns on both tables. With CTableCtrl now widening each column to at least its ContentWidth, the columns can end up wider than the table frame. Because setFixedSize runs before the columns are sized, the dialog width never accounts for that growth, and the layout is frozen around the designed geometry.

I'll add a private FitTablesToColumns(hasInputs, hasOutputs) that runs after AutoSizeColumns. It records each table's current right edge, then calls FitWidthToColumns on both tables. Any growth of the inputs table becomes a shift. The inputs caption widens by that shift. When outputs exist, the outputs caption, the outputs table and every LED in outputLeds_ move right by the same amount. The outputs caption then widens by whatever the outputs table grew beyond the shift. Both growth values are clamped at zero, so a table that shrinks never pulls anything left or narrows a caption. When there are no inputs, the shift stays zero and the outputs are only widened.

Moving setFixedSize after this step lets the dialog take the larger of its precomputed width and each visible table's right edge plus a 14-pixel margin. I use isVisibleTo(this) because a hidden table's geometry shouldn't widen the dialog. The height formula stays the same, and tallest is still computed from the fitted heights. I considered a QLayout, but the controls are placed in dialog units, like the LEDs via PlaceLeds, so shifting widgets by hand keeps that placement intact. A test should check that, with long captions, the outputs table's left edge lies past the inputs table's right edge. It should also check that the LEDs move by the same amount as the outputs table, and that the dialog's width covers both tables.